When a plug-in releases a host string for the last time and then keeps using the old handle, the host usually fails to notice. The freed block is soon reused by the next string, and the stale handle then passes every check and silently reads or changes someone else's text. The host's job is to catch misbehaving plug-ins, so this gap matters. A handle that outlives its string should be reported as used after its last release, even after its block has been reused. Live strings must keep working exactly as before.

Today a TavroString is simply the address of its TavroStringImpl. The liveness check looks for kMagic and a positive reference count. On the last release, lockString sets magic to 0 and hands the block to giveBackBlock, which keeps it in a cache. As soon as newString runs again it takes that block through takeBlock and writes a fresh kMagic. Any handle the plug-in still holds for the old string now points at a valid-looking live string. So the "used after its last release" branch in rejectString does not fire even in the short window before the block is reused, because the zeroed magic sends that case to "not a host string".

The address alone cannot tell two strings in the same block apart, so the handle has to carry something more. On a 64-bit host, user addresses stay below bit 56. I will put an 8-bit tag in the top byte, taken from a per-thread counter, t_nextStringTag, that increments on every newString. The block stores the exact handle it gave out in a new handle field that replaces magic. A check then compares the incoming handle with the stored one. A stale handle still masks to the right block, but its tag differs from the new owner's. I prefer this to a global atomic counter, which would add contention on the hot path, and to a generation counter kept in a side table, which costs a lookup. The tag has limits. It wraps after 256 strings on one thread, and it only separates strings made in turn on the same thread. I accept that, because the goal is to catch the common reuse pattern, not every possible one. On a 32-bit host there are no spare bits, so kStringTagShift is 0. The tag must then be dropped explicitly, because shifting by zero would still OR the counter into the address.

Because a handle is no longer a pointer, every place that reads through one must mask it first with stringBlock. That covers checkTextEncoding, String::encoding, bytesOf, String::referenceCount and the row decoder that reads a string's encoding. String::bytes can just go through bytesOf. newString returns the handle, not the raw pointer. lockString zeroes handle on release, and the existing rejectString message stays correct for that case.

rejectString also has to tell the two failures apart in a new way. If the block's stored handle is 0, or its address bits match the incoming handle's address bits, this is a handle to a block that once held this string, so it counts as used after release. Anything else is not a host string. The detached-thread test leaves this function and the shared check. That condition moves into the entry guard, so anything the plug-in calls through a function pointer must also be guarded. LoadGlobalMethod should return the guarded form of LenB, and the array getters need the same treatment. Object and class checks need an isAddress test first, so that a tagged string handle passed where an object belongs is never dereferenced.

There is one side effect. LeakSanitizer cannot follow a tagged handle back to its block, so a string the plug-in legitimately holds to the end, such as a value slot, would be reported as leaked. Under ASan I will call __lsan_ignore_object on each new block. The host already counts live strings through g_liveStrings, so it loses nothing.

Tests should release a string, create another that reuses the block, and pass the old handle to an entry point. That must be reported as used after its last release, not accepted. A fabricated pointer must still be reported as not a host string. Live strings must keep their bytes, encoding and reference count through tagged handles. A sanitizer build must report no leak for a string kept to the end.